The tests build layer objects (meshes, vectors, grids, vector fields) and then copy them into the scene's layer lists. Layers are meant to be moved into those lists, not copied, so the tests should hand each layer over instead of duplicating it.

In the LowestPointOverEveryLayerKind test, a local MeshLayer and a local VectorLayer are filled in and then copied into layers.meshes and layers.vectors with push_back. The later checks only read through layers via lowestPoint, so the locals are never used again. Copying is the wrong habit here because layers probably hold large value buffers, and the same pattern is being corrected across the other test files. Those files hand base grids, depth grids, strays and fields over the same way, so this file should match them.

My fix is to push_back std::move(mesh) and std::move(vector), and to include <utility> for std::move. The one hazard is touching a moved-from local afterwards. Here neither local is read again, unlike the vector-field test, where base.values had to be read back from the list instead. The expectations stay the same: 12 before the mesh, then 11, then 9.5 once the vector is added. That shows the moved layers still reach lowestPoint intact.